Writing a file and then putting it in place currently goes through a named temporary created beside the final name. A run that is killed midway leaves that temporary on disk, so each later run first has to sweep up leftovers, and another process can see or claim the half-written name. I want a temporary that has no name while it is being written, disappears by itself if the process dies, and only receives its final name once complete, without ever replacing an existing item. Where unnamed files are unavailable, including Windows, the call should report ERROR_NOT_SUPPORTED.

Today CreateTemporaryBeside builds names from the final name plus a suffix and a counter. Before creating a new one it deletes older ones, and it relies on a live writer's handle refusing deletion so that only dead leftovers go. Those names can collide, show up in listings, and outlive a killed process. On Linux, O_TMPFILE avoids this. I open "." relative to the folder's descriptor with O_WRONLY and O_CLOEXEC, retrying on EINTR. Kernels or file systems that lack the feature answer with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. I map all four to ERROR_NOT_SUPPORTED, and map anything else through the usual errno translation.

The new descriptor has to become an ordinary file handle that follows the same sharing rules as CreateFileA. So I pull the fstat, regular-file check, conflict scan and flock out of OpenSystemFile into AdoptSystemFile and call that from both places. The truncate step in OpenSystemFile then needs its own fstat. Linking needs the raw descriptor back, so DescriptorOfFile is added too. For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH normally needs extra privilege. I fall back to AT_EMPTY_PATH only when the /proc path gives ENOENT, which probably means /proc is not mounted. linkat never overwrites, so EEXIST maps to ERROR_ALREADY_EXISTS. The Windows versions just set ERROR_NOT_SUPPORTED, and the callers of the removed helper still need a look.

A test should pin down several things. The unnamed file must not appear when the folder is enumerated. After linking, the name must carry the written contents. Linking onto an existing name must fail with ERROR_ALREADY_EXISTS and leave the old item intact. Closing the handle without linking must leave nothing behind. A second open that conflicts with the adopted handle's sharing must still be refused.